Every request reads a few dozen settings through the registry settings layer, and each read opens the key and queries the store. That cost repeats even when nothing has changed. Repeated reads should be answered without going back to the store, while any process's write is still seen on the next read.

Today each GetString (and probably GetNumber) opens a CRegistryKey for the section and reads the value afresh. I want a per-settings cache whose entries stay valid only while the backing store is unchanged. The registry layer already has a change-stamp facility, RegistryStoreStamp, keyed by store path. So I'm exposing it per key in the registry source: given an HKEY, resolve StorePathOf(key) and return that path plus its current stamp. It returns false for null arguments, or when that store's changes can't be watched, and then the caller just doesn't cache. Polling a stamp per read is cheaper than opening keys, and it avoids registering callbacks.

The caller has to take the stamp before reading, so a write during the read advances the stamp and the next lookup drops the stale entry. The cache must also be keyed on the store path, because one HKEY's store may differ from another's. It should remember failed reads too. Tests should pin down that a write from another connection is seen on the next read, that RegStoreStamp fails on null inputs, and that the path it returns matches the key's store.